Rowcaster converts rows into ISO 2709 records one way only: the classic rules, with a fixed default template, and title, ISBN and price all required. Users want a second, recommended rule set to choose from. It should start from its own template. It should carry the cataloguing agency's code in 801 $b when one is given, give each record in a run a unique 001, and need only the title. Rows that still produce a record but have problems should be reported with warnings, not silently accepted.

Today the composition header has one entry point, ConverttoMarc(values, context). It composes the work form from the context's template, the clock, the region lookup and pinyin, then builds the ISO 2709 record. A composition failure comes back as Failed with a reason. Nothing else flows back: there is no way to say "built, but look at this". The context also knows nothing about which rules apply, any agency code, or where the record sits in its run. So a unique 001 or an 801 $b cannot be produced from it.

I'll add rules (defaulting to Classic) to CompositionContext, plus an agencyCode string (empty means no 801 $b) and a recordNumber that starts at 1. ConverttoMarc gains an optional warnings vector with a nullptr default. That keeps existing callers compiling and behaving the same. Under the recommended rules it hands off to a separate composer, and when no vector is passed it uses a local one. I'm not putting a mode flag inside ComposeWorkForm, because the classic path stays exactly as it is. A DefaultTemplate(Rules) helper picks the starting template, so callers don't branch on the rules themselves. The header needs cstdint for the record number and the rules header for the enum.

Elsewhere, the composer sets rules, agency code and recordNumber = row + 1 per row. It collects warnings per row, and it captures title and ISBN only for rows that failed or warned. The required-field check relaxes to title-only under the recommended rules. The CLI gets --rules and --agency options. Tests should pin down several things. The classic output must be unchanged when no warnings pointer is given. Under the recommended rules, 001 should differ between record numbers, 801 $b should appear only when an agency code is set, and warnings should land in the caller's vector.